Every document manager that builds a `TDefDoc` for a table whose header and detail lines share the same series and number columns repeats the same six or seven field assignments. Collapse that boilerplate into one concise form so each definition reads as a single statement and the paired columns can't drift apart.

Today each `defDoc()` starts from a default `TDefDoc` and assigns `cTablaCab`, `cCampoSerie`, `cCampoNumero`, `cSerieDetalle`, `cNumeroDetalle`, `cOrdenLineas` and `cFichero` by hand. Some do it with chained assignments, others with separate lines. In every case shown, the detail series and number equal the header ones. That invites a copy slip where one pair gets a different column. I'll add a static named constructor on `TDefDoc` that takes table, series, number, line order and file name, and ties each detail column to its header column. I prefer this to a regular constructor because the struct relies on default member initializers and is default-constructed elsewhere; a static factory leaves aggregate-style use intact.

Callers then become one-line returns. `TMantDiarioAsientos` and `TMantMovAlmacen` also need a type column, so they take the result and set `cCampoTipo` afterwards. For asientos, `cTipoDetalle` is set too; for movalmacenes only `cCampoTipo`, as it is now. Fields the helper doesn't touch keep their defaults, so those behave as before. A test should check that each manager's definition matches its previous field values exactly.